When the transport-PIN dialog's "OK" button is pressed and the card refuses the PIN, the dialog stays open, so start-up blocks on that dialog. "OK" should close the dialog whatever the card answers, even after a send error. Start-up should then go on as it does after Escape. Enter in the PIN field should keep the retry behaviour.

Today PINButtonClick and the Enter key-up both call Activate. Activate sends the activation report with PinDataText of the field and closes the dialog only when UCard::ActivateQsm reports success. So a refused PIN leaves the dialog open whether the user pressed "OK" or Enter. The closing logic, SetModalResult when modal and Hide otherwise, is written out twice: once in Activate and once in the Escape branch. I will pull it into a CloseWith(result) helper that both use. Activate stays as it is for Enter. The button handler calls Activate and then CloseWith(mrOk). If sending throws, it closes in a catch block and rethrows, so the dialog still goes away and the error is still reported.

The header comment should describe the new split between "OK" and Enter. The program test needs changes too. It should use Enter for the first wrong PIN and check that the dialog stays visible afterwards. It should then send a wrong PIN with "OK", expect the refusal box, and check that the dialog closes, the certificate is read and the main window comes up.